The resampling benchmarks have two functions, ResampleOurs and ResampleOursTriangle, whose bodies are identical except for the filter passed to skin::ResampleBitmap: Mitchell in one, Triangle in the other. The copy makes it easy for the two to drift apart, and adding a benchmark for another filter would mean pasting the loop again. I want one shared body that both use. The benchmark names and the scale cases they run must stay exactly as they are.

Right now each benchmark reads a ScaleCase from kScaleCases by state.range(0) and builds an opaque noise source with OpaqueNoise, seeded with 5. It sets up a ProcessCpu and then calls skin::ResampleBitmap in the timing loop, followed by DoNotOptimize on dst.Data(). The only thing that differs between the two is the ResampleFilter argument. I'll move this body into a helper, ResampleWith, that takes the State and a filter. Each registered function then becomes a one-line call to it. I keep the named functions rather than switching to BENCHMARK_CAPTURE because the reported names, the DenseRange(0, 2) arguments and the millisecond unit then stay identical. That also keeps the comment that Triangle, "filter 1", is what the engine uses to shrink form images.

I need to preserve the order of operations. The source and the ProcessCpu setup stay outside the loop, so timing covers only the resample call and DoNotOptimize. The helper is a plain function and not a registered benchmark itself, so nothing new shows up in the results. No other file depends on these functions as far as I know. The check is that the benchmark list still shows ResampleOurs and ResampleOursTriangle over cases 0–2, with comparable timings.